A rename run happens on the window's own thread. Between files it handles whatever window messages have queued up, and while a file is being renamed the window cannot respond. A Cancel click, a close or the end of the session is only noticed at the next gap between files. That is why the driver tests have to accept five or six renamed files after a cancel aimed at the fifth. The run should go on in the background, with the window staying responsive. A request to stop should take effect right after the file in progress. The tests should pin that exactly.

Today a press of a mode button runs the whole list before it returns. Before each file, the observer pumps pending messages through ProcessPendingEvents. That pump is the only moment a Cancel click, WM_CLOSE or WM_QUERYENDSESSION gets through. The frame is moving the walk onto a worker thread: a background runner starts, and progress comes back as a private window message that the frame draws. After that, btnExe_Click returns as soon as the run has started. Every driver test that checks results straight after the click would see a half-finished run, so all of them need to change.

The fixture needs a way to press a button and then keep answering window messages until the frame reports that its run is over. I plan to add that to the shared test base and replace every btnExe_Click call with it, in this file and in the input-file tests. The loop peeks and dispatches messages, waits briefly when the queue is empty, and skips WM_QUIT. It gives up after 60000 iterations and fails the test if the frame still reports a run. Some presses never start a run, for example a table mode with no row switched on. For those the frame is not running, so the loop exits at once, and those tests keep their current expectations.

The cancel and session-end tests currently hook LB_ADDSTRING on the log list and fire when it holds 16 lines, on the idea that the fifth file's header is the 17th line. That only ties the trigger to a file because the log is written from the same thread as the renames. Now log lines arrive through progress messages that may come in batches. The line count no longer says which file the worker is on. A trigger in the file system itself does. So I am adding a small ScriptedRenames subclass with an empty script, which uses the real file system. It counts RenameNoReplace calls and runs an action before the chosen one. I assume one rename call per file for these plain renames; that needs a check against the engine, or the exact expectation will be off.

The action runs on the worker thread, so the choice between SendMessageW and PostMessageW matters. A sent message blocks the worker until the UI thread dispatches it. In the test, that happens inside the message loop that waits for the run to end. So the Cancel click is handled, and the run told to stop, before the fifth rename even starts. The run then finishes that file and stops. This is why the cancel test can expect exactly five renamed files instead of a range of five to six, and why I am renaming it to say it stops after the current file. Target count 40 minus renamed, and the "Stopped" line at the end, stay as they are.

For the session end, WM_QUERYENDSESSION is sent so the stop takes effect at once. WM_ENDSESSION is posted, so it arrives afterwards on the UI thread. There, the frame finishes the current file before writing settings and posting WM_CLOSE. The test then pins exactly five renamed files, all forty names still present, and the stored Version rewritten to "1.00".

The tests that cancel or close through the existing ActWhenRenamed watcher keep their form and only switch to the new press. The posted messages now reach the window through the wait loop instead of the old inner pump, and the close test still pumps afterwards to see the window go.